Zooming the puzzle view only works with the numeric keypad's + and - keys. People who use a screen reader often can't use those keys, because a desktop keyboard layout claims the keypad for the reader itself. Laptop users may have no keypad at all. The main-row + and - keys should zoom in and out exactly as the keypad ones do. This should hold with or without Shift, and in the clue list, on the answer line and in the chooser.

Today GameWindow::keyCode returns Key::NumPlus or Key::NumMinus only when the keypad modifier is set. Otherwise Qt::Key_Plus gives a bare 187 and Qt::Key_Minus a bare 189, and the engine does nothing with those codes, so the main row never zooms. Qt also reports the unshifted + key as Key_Equal and the shifted - key as Key_Underscore, and neither is mapped at all. I'll give 187 and 189 names, Key::MainPlus and Key::MainMinus. keyCode will map Plus, Equal, Minus and Underscore to them. Crosswords::runKeyAndSpeech will fold them into NumPlus and NumMinus at the top, before any key handling. I prefer that to adding a main-row case to every zoom branch, because one rewrite covers the clue list, the answer line and the chooser, and it keeps their behaviour identical.

Because of the fold, the menu should ignore the main-row keys just as it ignores the keypad ones. The menu test should list them too. The new test will drive two harnesses through the same walk of plus and minus, with and without Shift and around Enter. It will check that speech and form match at every step, and it will pin the sequence of viewmode values so both games are known to really zoom.